Building the comparison views copies every position line, even though a view only needs its own quantity. That copying makes large documents slow and memory-hungry. The views should share the position lines of the entries they come from and keep their own quantity alongside. The grid, report and totals must still show each view's quantity, and a position edited in one view must never change another.

Entries are about to hold their line through a shared handle rather than owning a unique_ptr. On that handle, get, -> and * give the entry its own copy of the line first, with its quantity moved into Stueck. Shared and Quantity let a reader look without copying. In this grid file, AddSection dereferences entry.Line and reads line.Stueck for the quantity cell. Under the new handle, that dereference would copy every shared line while the grid fills, and Stueck there may belong to another entry. So I read the fields through Shared() and take the quantity from entry.Line.Quantity(). The difference suffix stays as it is.

MarkMatchingRow skips rows through LineOfRow(b). That helper probably hands back the whole line, which would also un-share it just to test for presence. Instead I fetch EntryOfRow(b) and check the entry and its Line for null without touching the line itself. A test should build a view whose line is shared with its source. It should check that the grid shows the view's own quantity, and that after filling and marking, the source's Stueck is unchanged and the line is still shared.